Today a site base URL set through GLIM_SITE_BASE_URL is taken as-is, so a plain-http address to a remote host is accepted. Plain http should be honoured only for this computer (loopback). Otherwise the https default is used, consistent with the live-feed base URL.

Right now gf_siteBaseUrl reads GLIM_SITE_BASE_URL with getenv. It uses any non-empty value, otherwise kDefaultSiteBaseUrl, and then appends a trailing slash if the value does not already end in one. Nothing checks the scheme or the host, so what the client sends would travel unencrypted to whatever host the variable names. gf_rtBaseUrl in the feed client has the same pattern. Rather than add a scheme check in each place, I route both through one shared helper that returns an optional. That way a rejected value falls back to the default through value_or, and the two variables follow the same rule. The trailing-slash step stays as it is. The helper should return only non-empty values, which keeps base.back() well-defined; that is worth confirming.

A test should pin down which URLs pass. Https in any letter case passes. Plain http passes only for 127.x, localhost or [::1]. Look-alike hosts such as userinfo tricks or 127.0.0.1.evil.com are refused. A plain-http remote value falls back to https, and a loopback value for the site URL gets its slash appended.